The command-line checker always writes every finding in its json and lines output, and its exit status follows only the basic check outcome. Users who run it in scripts or CI want two things. First, an opt-in review mode with `--review` that runs the further checks. Second, a way to choose with `--min-severity fix|review|note` the least severe findings that json and lines show, with note as the default. In review mode the exit status should report failure only when a finding that asks the drafter to act (severity fix or review) remains.

Today `ResultToJson` takes only the result and `FindingLines` only the path and the result, and both write each finding of every claim. There is nothing to filter by severity. The options struct that the caller now carries gets a `minSeverity`, so both formatters need it as a parameter. `ClaimToJson` has to pass it down as well, because findings are gathered per claim there. Severity is ordered from most to least severe, fix, review, note. So "keep" means `finding.severity <= minSeverity`. In the lines loop I skip with `continue` when `finding.severity > minSeverity`. Both paths then use exactly the same comparison, and with the default of note nothing changes.

I filter inside the formatters rather than pruning the `AnalysisResult` before rendering. The exit status is computed from the unfiltered result, and it only caps the chosen severity at review. A pruned copy would need a second data path and would risk the status and the output disagreeing about what counts. The summary counts stay as they are, and the claim entries stay even when their findings array comes out empty. A claim with only note findings under `--min-severity fix` still appears, with no findings. The lines format simply writes nothing for it. The report format is not filtered, matching the help text that names only json and lines.

The caller's `Render` passes `options.minSeverity`. `StatusOf` now takes the whole result and the options. The lines string also gets reformatted while I'm there. Its arguments and the single-pass `arg` that keeps a "%" in the path intact stay the same. Tests should pin down several things. For each severity choice, json and lines keep only findings at or above it. The default note output matches the old output. An empty-after-filter claim still appears in json. Under `--review`, a note-only result exits congratulated.